Computing the Apple Maps category size runs one combined statement that counts distinct identifiers across five tables. We want the size worked out table by table where possible, with the same result, and the combined statement kept only as a fallback.

Today GetDataSize copies the database and hands queries::Size straight to GetRowCount. That one statement sums COUNT(DISTINCT identifier) over QuerySearches, PlaceBookmarks, PlaceDisplays, DirectionsSearches and RouteBookmarks. The parser is moving to a per-table helper, cmn::db::CountDistinct, which returns an optional count. So the queries file needs a list of those same five table names next to Size, in the same order, for the parser to loop over.

The list must name exactly the tables Size adds up, or the two paths give different totals. I am keeping Size itself as the fallback. When CountDistinct returns nothing for a table, the parser can discard its partial sum and run the original statement, so whatever that statement does then still happens. A test should check that the summed result equals what Size returns. Whenever Size changes, the list has to change with it, and a short comment tying the two together makes that clear.